Today a lookup worker hands back each query's answer only once it is complete, and the pool holds it whole until every earlier answer has gone out. A very long answer therefore sits entirely in memory, and the problem is worst when a slow query ahead of it holds it back. A long answer should instead go out in pieces while it is being made, still strictly in query order, and memory held for an answer that must wait its turn should stay bounded. The receiver needs to tell where one answer starts and ends.

At present `TLookupWorkers::Answer` calls `Worker.Answer(Job.Query, Alone)`, sets the query on the result and stores it in `FDone[Job.Number - FDelivered]`, a deque of optional answers. `DeliverReady` pops answers from the front while the front has a value, bumps `FDelivered`, calls `FDeliver` with the lock released, and wakes `FProgress` once the backlog falls to `MaxOutstanding / 2`. A worker can only return its answer as one piece. If query 1 is slow and query 2 is long, the whole of answer 2 is built and parked in the deque until answer 1 is done. Nothing limits its size.

The worker needs a way to send early parts of its answer while it works. I'll pass it a `TAnswerParts` whose `Send` stamps the query on the part and forwards it under the lock. The value a worker returns stays its final part, so short answers need no changes beyond the new signature. Each deque entry becomes a slot holding the pending text not yet delivered, whether any part has gone out (`Started`), and whether the last part has arrived (`Finished`). `Put` appends a new part's `Text` and `Messages` to whatever is pending and replaces `Kept` if the part carries one. Parts that pile up while the answer is not at the front are joined, not queued one by one.

`DeliverReady` now delivers the front slot whenever it has pending text, marking `First` when nothing from that slot has gone out and `Last` when it is finished. The slot is popped and `FDelivered` advanced only on the last part. That keeps query order intact. A later query cannot overtake an unfinished one, because the unfinished slot stays at the front. It also means `Number - FDelivered` stays a valid index for a sender while it waits. The `FProgress` wakeup now fires only on a last part, since only those change the backlog count.

For the bound, `SendPart` delivers what it can and then waits on a new condition variable, `FDrained`, while that slot's pending text plus messages exceed `MaxKeptBytes`. When the slot is at the front, its pending text goes out at once, either in this thread's `DeliverReady` or in the next round of the thread already delivering. When it is not at the front, the sender blocks until the answers ahead finish. I'm adding a separate condition variable rather than reusing `FProgress` because the condition is different. I count waiters in `FWaitingSenders` so deliveries don't notify when nobody is waiting. Deadlock looks unlikely: jobs are taken in order, so the earliest unfinished answer is always already being made, and its parts go straight out. Still, that argument deserves a second look. `Stop` must also notify `FDrained`, and the wait also ends on `FStop`, so a blocked sender doesn't hang shutdown.

The part object holds a reference to `Job.Query`. That is safe because the worker finishes with it before the query is moved into the result. The header needs `TAnswerParts`, the `First`/`Last` flags on `TQueryAnswer`, `MaxKeptBytes`, and the new `Answer` signature. Every `TLookupWorker` implementation, including the test's `TSlowWorker`, must take the extra parameter. Receivers of `TDeliver` must now treat a call as a part and use `First`/`Last` to find answer boundaries. Any code that renumbers lookups or prints per answer probably needs checking for that.

The test should put a slow query before long ones and have the long worker send many large parts. It should check that each answer, with its parts joined, arrives intact and in query order. Short answers should be marked whole, and long ones should show a first part, middle parts and a last. The bytes sent but not yet delivered should never reach a whole long answer's size.